When install info is submitted, the host list is saved privately and the deployment is readied, but nothing guarantees that the hosts the readiness connects are the list just saved. It could pick up a stale stored list, or one without the ids the save gives each host. What is wanted is that readying after a submission stages and connects exactly the saved hosts, with their ids, and otherwise falls back to the stored list. This matters because a deployment must reach the machines the operator just entered. The service tests should hold this guarantee.

Today every caller of `DeployControl::Ready` passes the collaborators itself: the worker, the store, a logger, the parallelism, the gatherer and the path config, plus the install flag and options. `DeployControl` can also be built with no arguments, and `RunState` keeps only a reference to one. In the service test fixture the control is a plain member built from a run factory and `CpCopy`, so its worker and storage have nothing to do with the ones the service receives in `CreatorServiceDeps`. Since each call site picks its own worker and store, it is hard to say which host list a readiness reads. The ServiceTest's submit test only checks that the file is saved with mode 0600, that the control's entity is the fake run and that "s3cret" never reaches the log. It never checks what was connected.

I want `DeployControl` to own its collaborators. It will be built once from a deps struct holding the worker, storage, gather, logger, parallelism and pathConfig, plus an edition. `Ready` then needs only the install flag and options. That gives readiness a way to stage the host list it is handed (the one just submitted) or else read the stored one, and to connect those hosts as saved, ids included. `RunState` then holds a shared pointer to the control rather than a reference, so the service and its run state share one control whose lifetime is not tied to a test-local variable. I prefer this to adding yet more parameters to `Ready`, which already takes a long list that each caller has to keep consistent.

In this test file the fixture can no longer build the control up front, because the control's deps must be the same worker, storage, gatherer, logger, parallelism and paths the service is given. So `control_` and `state_` become shared pointers, made on the first `Service(deps)` call from that call's deps and edition. Later calls keep them, so a test that builds a second service still sees the same control and run state. Every `control_.X()` call becomes `control_->X()`: `Entity`, `Rest`, `Run` and `GetProgress` in the runner-progress and upload tests. The standalone offline-directories test builds its run state over a control made from empty deps and a default edition, since it never readies anything. The other suites (run state, repository service, deploy control, the cross-service run test) need the same constructor and pointer adjustments.

In the submit test I will assert that the fake worker was readied exactly once, and that the list it got equals `*storage_->GetHostConfig()`. That ties the connection to what was saved rather than to what was typed in, and so covers the ids the save assigns. The existing checks stay: the 0600 mode, the entity, and that "s3cret" never reaches the log. So does the follow-up where a missing new_components.yaml fails readiness but keeps the host list.

An edge case is the upload test, where readiness fails before any submission. The entity must stay null and the error must be logged with the "deploy control init env fail, " prefix. After a submit, `Rest` and a second upload must produce an entity. The deploy-control suite should separately cover both branches of the new readiness, a given list versus the stored one, where the store holds a different address.